When an edit replaces a block of cells, the undo step keeps a full copy of the old cells while the edit writes the new ones. For a large range on a sheet near its memory limit, the old cells are in memory twice, and edits fail out of memory even when the result itself would fit. The undo step should hand over the old cells rather than duplicate them, so memory grows by only a few blocks. An edit that cannot fit should be refused before anything changes. An edit that fails part way should put the old cells back.

Today the undo history's snapshot of a range fills a fresh worksheet with CopyRangeToStore from the sheet's cells. The edit then deletes and rewrites the same rectangle. At the peak, the old cells exist once in the sheet and once in the snapshot, and the new cells are being built on top. That duplication is the real cause of the out-of-memory failures on large edits. The snapshot never needs the old cells to stay in the sheet, because the edit is about to overwrite them anyway.

So I want the cell store to move a rectangle's cells into another, empty store in a single pass. Cells outside the rectangle close up toward the head in that same pass, and every block the pass has finished reading goes either to the target or back to the heap. I considered copying and then deleting, but that keeps the doubled peak. I also considered moving block by block with no preparation, but that could run dry half way and leave cells split across both stores, which is the state I most need to avoid. Instead the pass is a template on kDry. It runs once without writing, to count the blocks it needs beyond those it frees. Those are reserved from the two pools together, drawing on the other store's pool first, and only then does the pass run for real. If the reservation fails, MoveRangeTo returns false with kCellStoreOutOfMemory and nothing has changed. MoveCellsFrom is the reverse merge, and it follows the same discipline.

The move needs slack. Index pages may need blocks, and an edit that fails part way must be able to put the moved cells back. I give that slack a name, kEditSpareBlocks, set to 4. MoveRangeTo can also leave keepSpare extra blocks in the target's pool, taken with the move's own. PutRangeBack deletes the rectangle's cells and moves the saved ones back in. It uses the blocks the deletion emptied plus those spares, then frees the pool. It fails, leaving the cells in saved, only when even that is not enough.

Some edge cases. If the target is not empty, or is the store itself, the move returns kCellStoreBadRange. An array result that reaches out of the rectangle stays where it is; only the rectangle's own cells move. Records near half a block in size matter, because packing them again can take more blocks than they held before. The dry pass has to count that, not assume the cells still fit in their old blocks.

Callers need an estimate before they start. RangeCopyBlocks gives an upper bound on the blocks a packed copy of a rectangle takes, and TileCopyBlocks does the same for a tiled copy. On the undo side, SnapshotRange gains a moveCells flag and moves the cells last, after the formats copy, which can still fail. That way the sheet's cells change only once nothing else can go wrong. The history also checks up front that the kept cells, the new blocks and the spares all fit in the pool plus the bulk pages left. After the edit it frees the snapshot's pool. The callers that edit cells probably need to switch to this path and call PutRangeBack on failure; that still needs a look.

A test should compare moves against a model of cells by place, using mixed record sizes that include long texts. After a move, both stores should hold exactly what a copy plus a deletion would give, and both should pass their invariant checks. A move followed by a move back should restore the store cell for cell. Memory held should grow by a few blocks at most. Under an allocation limit, a move that cannot get its blocks should change nothing.